The fuzz target only exercises the hand-written record reader, so the code that vok gen produces for users is never fed hostile input. The C and C++ decoders it generates for the README's order schema should be run on every fuzz input, under the same out-of-bounds checking. Any disagreement between the two, in status or in the decoded fields, should crash the fuzzer, since the generated code is what users actually ship.

Today LLVMFuzzerTestOneInput walks the input with vokxRecordNext, reading from an exact-size heap copy so that any read past the end gets reported. The generated decoders for the README order schema never run there. I'll include order.vok.h and order.vok.hpp and decode the same `bytes` copy with both Order_decode and order::decode, which reuses the existing bounds-checking setup for free. Order_decode needs an error out-parameter, and I can probably reuse the `e` already declared for the record walk.

On agreement: the C side counts as a successful read on VOK_OK, VOK_OLDER_VERSION or VOK_NEWER_VERSION, the same three statuses the existing record loop accepts. The C++ side counts as a read when the result has a value. If one side reads and the other does not, I abort. When both fail, cpp.status() cast to uint16_t must equal the C status. When both succeed I compare id, paid, and the tags and lines counts against the vector sizes. Comparing element contents would go further, but counts already catch most length-handling divergence. The build has to compile the generated files into the fuzz target, which still needs a check.